Starting a note costs too much across a voice's forty-odd parts. Each Part_c::StartNote looks into the parameter set for the note's set, even though most notes play the same set as the note before. Note-on latency matters for playing feel and polyphony, so a repeated set should skip that lookup. Behaviour must stay the same.

Today StartNote clamps the requested set to the group's count through paraSet_->GetSets(), stores currentSet_, and then fetches currentParameters_ with paraSet_->GetSet(s). That means two reads into the parameter set on every note, for every part, even when nothing has changed. My plan is to treat a note as "same set" when s equals currentSet_ and currentParameters_ is non-null. In that case both the clamp and the fetch can be skipped. The clamp is not needed because currentSet_ already holds a value that was clamped earlier. I won't cache anything newer than this, such as a pointer to the ParaSet. The non-null test covers the first note and the earlier early-return path, which sets currentParameters_ to nullptr.

The weak point is a rebinding of the part to a new parameter set while it keeps the same set index. That is only correct if the rebinding path (AdoptParameterSet, probably) refetches currentParameters_ itself, and I need to confirm that it does. The key and velocity factors still run on every note, and the RouteStartingPart call and the perNote_ reset still run under the same conditions as before. The call to RouteStartingPart still passes s. Tests should pin down a few cases: a repeated set keeps the same parameters, switching sets refetches, an out-of-range set still falls back to 0, and a rebinding between notes takes effect.